Every small allocation does a next-fit walk over the small-block list, starting at the rover or the list head. It visits every block on the way, allocated ones and whole chunks with nothing big enough included, so allocation slows as the list grows. We want the search to land on exactly the block the walk would pick, without visiting the blocks in between. Block layout and memory reports must stay the same, and a list with damaged headers must still be handled as it is today.

FindFree starts at the rover when ZqlMemoryLowFlag() is 1, otherwise at smallHead. It steps block by block until it meets a free block whose size is at least n. If it runs off the end, it calls NewChunk and stops at a damaged header. The cost is linear in the number of blocks. I want a side index of free small blocks, kept chunk by chunk in list order, so that a lookup from a given start returns the same first fit. A size-class free list would be quicker to write, but it would change which block gets chosen, and with it the layout, the splits and the dump output. Mirroring list order keeps the next-fit result unchanged.

The index can only be trusted while the headers are sound. So it gets an off switch. Any sign of damage turns it off, and searches then fall back to the old walk. It turns back on only through a reset, which needs an empty small list, probably from ZqlMemoryNblkFreeAll. None of these calls may raise. If the C library has no memory for a chunk record, the index simply turns itself off. A find reports false when the index is off or the start block is unknown, and the caller walks. Even when it reports a hit, the caller checks that the offered block is really free and large enough. A null answer means nothing fits before the end of the list, so a new chunk is needed.

The allocator has to keep the index in step. NewChunk records each new chunk, TakeSmall records the block taken and the remainder left by a split, and the free, coalesce and chunk-release paths probably need the same calls. That still needs a look. For tests I'm adding a hook that compares the index with the list from smallHead and returns an empty string when they agree. Tests should check that after mixed allocs and frees, under both flag settings; that a deliberately overwritten header turns the index off while allocation keeps working; and that it comes back after a free-all. The hook returns std::string, hence the new include.